Writing a fieldbus parameter to the driver blocks the whole window during the settle wait that follows the write. The window stops repainting, and a request to close the program is not noticed. That wait should keep the interface alive while it lasts, as the other waits on the driver link already do.

Right now CFieldbusCommands::WriteParam sends the L7 command through Exchange. It then calls Sleep(kRegisterWaitMs) before it checks the reply. That Sleep holds the GUI thread for the whole interval with no event pumping. Several other settle waits in the driver code have the same shape. The fix is to send them all through CDriverWait::Pause and give it the link. When a CDriverWait is active, Pause hands over to it. Otherwise it lets the link pump the wait through CMSCommDlg::Pause, which also guards the pump depth. Without a QApplication it falls back to a plain Sleep, so console and test runs keep their behaviour. I drop platform/Clock.h and include driver/DriverWait.h.

I considered pumping events inline instead. Passing &m_link is better because it keeps the busy depth on the link consistent, so a nested exchange cannot start during the pause. WriteParam ignores the bool that Pause returns, so a close request during the wait is not acted on here. That probably needs a look.

A test should check two things. With no QApplication, WriteParam still waits and then reports a failed reply. With the GUI running, the window keeps painting during the wait.